The command-processing source no longer matches the formatting style the rest of the tree is being brought to. Short functions and loops are packed onto one line, trailing comments have two spaces before them, several statements and brace-initialised tables run past the line limit, and some tables put two or three entries on one line. Running the formatter today rewrites these files, so unrelated edits pick up noisy whitespace hunks. I want this file, along with the tests, icon drawing and command table, to be in the settled style so the formatter leaves them untouched. Behaviour must not change at all.

The file holds the command registry and processor: small predicates in an anonymous namespace (isSharedChoice, isPhotoItem), the CommandRegistry setters and lookups, CommandProcessor::execute, runSharedChoice and offerChoices, and registerDocumentCommands, which builds its tables of id/flag and id/tool pairs and loops over them to register lambdas. All of it works. The problem is layout. Many bodies are written as one-liners, the closing namespace comment has two spaces before it, and a few lines are longer than the limit the formatter now applies.

The cause is that the formatting rules have changed, not the code. One-line function bodies are no longer allowed, loop bodies go on their own line, trailing comments take one space, and the line limit is probably tighter than the one these lines were written for. I could tweak the configuration until it accepts the current layout. But the other files touched at the same time (the command tests, the icon-painting code, the command info table) are being moved to the same rules, so this file should follow them and not get a special case.

So I am reformatting by hand, or by running the formatter, and only that. Each one-line predicate and registry setter gets its body on its own line. In execute, the early return when no handler is found goes onto its own indented line, with the ternary continued and aligned below it. It is still a single statement under the if with no braces, so the control flow stays exactly the same: NotAvailable when findCommand knows the id or it is kAddPhoto, Ignored otherwise. The choiceHandler lookup in runSharedChoice breaks after the equals sign. The offerChoices definition wraps its last parameter.

The table initialisers need the most care. displaySwitches and markings become one pair per line. pointTools, diagonalTools and methods only break after the opening brace and keep their entries together. I have to check that no pair is lost, duplicated or reordered while the lines are moved. The order does not matter for map insertion, but an entry left out would silently unregister a command. The member-pointer pairings, such as kShowGrid with showGrid and kSnapToGrid with snapToGrid, must stay matched exactly. The Russian string kNoFormsText is not touched.

The other files follow the same pattern. In the test file, EveryDocumentCommandHasAHandler lists its ids one per line and the setEnableRule call gets wrapped. The icon code gets separate lines for its loop bodies and for helpers like roomRectangle and diagonalRoom, and trailing comments aligned one space after the longest line. In the command table, the long kMaterials and kPreview entries wrap at a different point. None of these change tokens, only whitespace.

For verification, the existing suite is the thing to rely on. EveryDocumentCommandHasAHandler checks that every document command is still registered, which is exactly the guard for a dropped table entry. The test for commands of other parts covers the NotAvailable versus Done paths of execute. These tests should pass without any change to their assertions. Beyond that, running the formatter in check mode over the tree should report nothing for this file. That is the real acceptance criterion, and a CI format check would probably be the way to keep it true.